With g++ 12 at -O3, the test that checks the gate refuses a manifest whose body was changed by one space triggers a spurious -Wrestrict overlap warning. This can break builds that treat warnings as errors. The test should build cleanly with the same meaning.

The "body changed by one space" case in the RejectsBadKeysEnvelopesAndSignatures table edits the envelope by calling e.body.insert(1, " "), the pointer-to-C-string overload. With g++ 12 at -O3, inlining of that overload leads the compiler to report a false overlap under -Wrestrict. This is a known compiler defect (GCC bug 105329), not a problem in our code. The edit itself is correct: it puts one space at position 1 and expects the refusal message.

I keep the test's meaning and avoid the overload that trips the warning by using insert(1, 1, ' '), the count-and-char form. It produces the same string. I prefer this over suppressing -Wrestrict with pragmas or build flags, because that would hide real warnings elsewhere. I add a short comment naming the GCC bug so nobody changes it back to the shorter form. The expected outcome, a refusal, stays the same, so no other test expectations need to change.